Grids built from thousands of draws hold millions of cells, and each cell keeps its text index, two full colours, four border indices and separate kind, alignment and overflow fields. The memory this takes is too much. Cells should become much smaller, and a grid that is finished and now only read should be able to drop the look-up it kept for writing texts. The grid must still behave the same. Every colour, alignment, kind, overflow flag and text must read back exactly as written, fresh cells must keep their defaults, and writing again after the drop must still work.

Each StoredCell now holds a 32-bit text index, two Rgb values for fore and back, four pen bytes, three enum fields and a bool. Most of that is padding or repeated data. A grid uses only a handful of distinct colours, and kind, halign, valign and overflow need just a few bits each. The interning map textIndex_ holds a copy of every distinct string beside texts_, and nothing needs it once writing stops. I want each cell in 12 bytes. That means a 24-bit text index with kind (3 bits), halign (2), valign (2) and overflow (1) packed into the same word, then 16-bit indices into a new per-grid colors_ list, then the four border bytes as before.

Colours are interned through a ColorIndex helper, much as pens already go through PenIndex. colors_ starts as black then white, so the default fields fore = 0 and back = 1 still mean black on white. The bitfield defaults must equal the old enum defaults: kind 1 for EditText and valign 2 for Center. ColorIndex remembers its last hit in lastColor_, because a block of cells painted in a loop usually repeats the same colour. Readers have to change as well. Cell() and VerticalAlignment cast the bits back to their enums and look colours up in colors_, and every setter stores an index or a casted value. The limits need checks: more than 65536 colours or 2^24 texts cannot fit. I will probably throw when that happens, not wrap around silently.

DoneWriting clears textIndex_ and shrinks texts_. Intern notices that the map is smaller than texts_ and rebuilds it before its next look-up, so a text written later gets its old index back. A test should fill a 30 by 10 grid with 300 distinct colours and mixed alignments, kinds and overflow flags, then call DoneWriting. It should rewrite "6" and check that the index is unchanged. Then it should read every value back and confirm that a fresh cell is black on white, left, centred, editable and not overflowing.